The scripted test presenter only knows about message boxes and button dialogs. Modal windows, the colour picker, the save-file dialog, pop-up menus and the printer dialog also go through the modal presenter, but a test cannot script an answer to them or see that they appeared. Any test that touches one of these either blocks or reaches the real platform. I want the presenter to record every modal request and answer each one from the test's ordered script. A request with no scripted answer of the right kind should fail the test and be treated as cancelled rather than hang.

Right now the presenter keeps a deque of MessageDialog::Choice values. ShowDialog logs what it showed, then pops the front choice. If the deque is empty it reports a failure and returns Cancel. ShowMessage only logs, and Beep only counts. Nothing else the modal presenter handles is overridden here. That covers showing a window modally, picking a colour, choosing a file to save to, popping up a menu and asking for a printer. A test that drives any of these has no way to answer or to check that it happened, and that gap is what blocks the application and window tests I want to write.

My plan is to keep one ordered script and make each entry a variant over the answer kinds. The alternative is a separate queue per kind, which the single deque might suggest. I reject it because one sequence keeps the real order of interactions. If the code asks for a colour before showing a dialog, a test that scripted them the other way round should fail, not pass. Each answer kind gets its own small wrapper type: colour, save, pop-up and printer. That keeps the variant alternatives distinct even though several of them wrap an optional or a pointer. The window answer is a function that acts on the window the way a user would.

A single template, Next<T>, does the shared work. If the script is empty or its front entry is not a T, it calls ADD_FAILURE, names the request, and returns nullopt. Otherwise it moves the entry out and pops it. Each override then maps nullopt to its own "cancelled" value: Cancel for dialogs, no colour, no file, a null menu item, a null printer surface. For a modal window, no action is taken. On a type mismatch the front entry stays in place. A later request of that kind can still use it, but the failure has already been reported.

Every request is logged with a kind string: "window", "color", "save", "popup" or "printer". The header's comment on Shown has to list these kinds. It also has to say what Message and Captions hold for each one: a window's title, the colour prompt, the suggested file name, the save types' names, and the pop-up's item texts. For pop-ups I log only items that are visible and not separators, because those are the only ones a user could choose. The answer gives the item text, which is how a test author thinks about a menu. If that text matches none of the choosable items, I report it as a failure and return nullptr. A missing text means the menu was dismissed.

The header says a window is closed afterwards if the scripted action leaves it open. This override only runs the action, so I still need to check that the caller of ShowModalWindow really does the closing. The header needs the new includes and one answering method per kind. I am also moving the constructor body onto its own lines, and pulling in MenuItem.h and Window.h here, because the code now calls into both.

Tests should pin down several things. Answers must be used in order across kinds. A missing or wrong-kind answer must fail and fall back to cancellation. The log must record the right kind, message and captions for each request. Pop-up captions must leave out hidden items and separators. Choosing an unknown item must fail and return nothing. A window action must be able to type into a field and close the window.